Today fxhost can only render a single effect on a single still image, or on a built-in 1280x720 test card. That makes it weak as a tool for looking at the module. A user cannot see which effects exist or what their parameters are. They cannot apply an effect to a video. They cannot get an overview of all effects at a glance, and they cannot measure how fast the effects run.

The tool should be able to list effects with their parameters, in the locale's language or one chosen with --lang. It should render onto images, videos or the test card, build a single labelled gallery picture of every effect, and benchmark effects. Parameters should be settable by their localized display name as well as by key. Interrupting with Ctrl-C should leave no partial output behind, and any failure should give a clear error and a non-zero exit code.

Today main builds a CLI11 app with one subcommand, render. It fills a local RenderOptions struct and calls a Render function in an anonymous namespace. That function refuses to overwrite an existing output unless --force is given, and it loads the module and the effect. It splits each --set on '=' and passes the key straight to SetParam, and it optionally sets the CPU level. It reads an image or makes a 1280x720 test card, prepares, renders into a copy of the source, and writes the result. If Prepare or Render fails, the error message gives no status value. Everything lives in this one file, so adding list, gallery, bench and video output here would make main enormous.

My plan is to turn main into a thin dispatcher. Each subcommand gets its own unit and options struct: List with ListOptions, Render with RenderOptions, Gallery with GalleryOptions, and Bench with BenchOptions. The pieces they share go in a common module: LoadTexts for the language library, StatusText, PrepareOrThrow, RenderFrame, ApplyContext and ApplySet. With that split, the status code in error messages and --set by display name behave the same in every subcommand, instead of being rebuilt four times.

The settings for CPU level, task count and reference size apply to render, gallery and bench alike. So I add them through one helper, AddContextOptions, which fills a ContextOptions struct. --cpu-level uses a NonNegativeNumber check, and its default of -1 means "detected". --tasks is limited to the range 1 to 256, and its default of 0 leaves the host's default alone. --ref takes WxH for laser.

Repeatable --set and --animate should not swallow the positional arguments that follow them, so I set allow_extra_args(false) on both. The app is given fallthrough() so that --module can still be parsed after the subcommand name. --columns and --runs get range checks so that bad values are rejected at parse time rather than deep inside the code.

The harder part is the exit path. I install interrupt handlers after parsing and before any work starts. If a subcommand throws Interruption, main prints "interrupted; nothing was written" and returns 130. A generic exception can also follow from a signal, for example an ffmpeg pipe breaking, so in the std::exception branch I check Interrupted() first and report it the same way rather than showing a misleading error. Other errors still print "fxhost: " plus the message and return 1. list and bench write to std::cout, and a closed pipe or full disk would otherwise go unnoticed, so at the end I flush and return 1 if the stream is bad. The help text names the language library next to the module (for example KZR_PlugIn_6_DEU.DLL) so users know where the names come from.

Tests should check the following. Subcommand parsing rejects out-of-range --tasks, --columns and --runs. --set without '=' or with an empty key fails with the new message. A display name resolves to the same parameter as its P-key. Render onto an existing output fails without --force. The exit codes should be 0 on success, 1 on an error or a failed stdout write (for example list piped into a closed reader), and 130 on SIGINT, with no output file left behind.